Today a plug-in run in the host tells the run sequence nothing directly. It learns of the Cancel button through a global query, and its outcome goes through a global report slot. An outcome left over from before the run, or reported twice, can end up on the wrong task's result line. Each task's run should take its time limit and cancel from the run it belongs to, and return its own outcome.

RunPluginInHost currently builds a HostedRun named run. It takes its limit from TaskTimeLimit() with no arguments and asks RunCancelRequested() for cancellation, so it depends on process-wide state from core/RunCancel.h. RunHosted gets no run, and the function returns void. The outcome is probably reported through the global slot that PluginRunTaskOutcome feeds. The sequence tests show the trouble: leftover outcomes, multiple reports in one task, and "outside a run nobody asks" checks all exist only because the state is global.

I will pass a RunContext& in, rename the local to hosted so it does not clash, and take TaskTimeLimit(run). I drop the Cancelled lambda, since RunHosted(run, …) can probably ask the context itself, and I return its TaskOutcome. The header, clsDLL::Run and the other tasks, such as clsDefragMMC, must change to the same signature, and the fake task must return an Outcome. Tests should pin that cancel is heard only through the context during the run, and that each result line comes from the returned outcome.